When several sounds play at once (a music such as the intro or the menu music, the bells, and an effect), the mixed output can reach full scale and clip. The effects, and probably the other sounds, are made too loud to leave the mix any headroom. The sounds should be made quieter so that even the loudest moments of music, bells and an effect together stay below full scale, while each stays clearly audible. The end-to-end sound test should also confirm that nothing recorded from a real run reaches full scale.

The sound server test records the game's output and measures it. It treats a stretch as silent when its RMS is below `silence_rms`, which is 8 on a full scale of 32767. It finds an effect's onset when the RMS of the second difference (the hiss) over a window goes above 200. Both thresholds were tuned to the sounds at their former loudness. The sounds are now made at 0.38 of that level to leave room in the mix, so a stretch that used to measure just above 8 now measures about 3. A hiss that cleared 200 now lands near 76. With the old bars, quiet stretches of real sound could be counted as silence, and onsets would be found late or missed. So I lower `silence_rms` to 3 and the hiss bar to 60. Each keeps roughly the former ratio to the scaled sounds, and 60 keeps a little margin below 76. I note the reason for each value beside it.

Lowering thresholds only keeps the existing checks working; it does not prove the clipping is gone. In `plays_through` I add a stretch that piles sounds up. It makes twelve refused pairs half a second apart, so effects play over the bells until the bells have rung. Then it presses Escape, which opens the pause menu: its effect plays over the menu music the menu starts. Escape again closes it. I then count samples at magnitude 32767 across the whole take and expect none. The take also includes the intro and the menu music played earlier.

A recording could also pass the clipping check by being nearly silent, for example if playback broke. So I also require the loudest sample to exceed 3000 and print it to show the actual headroom. The unit tests elsewhere check the files' peaks offline; this test covers the real mixer end to end.